The setpoint print window has no way to look at the printout before it goes to the printer. Users want to open a preview from that window. It should show exactly the pages the printout would produce, including the header text they typed. From the preview they decide whether to print, without a print dialog first. The same flow has to be testable without a real printer or screen.

Today the Dialogs interface can only put up a message, a file chooser or the print dialog, and ScriptedDialogs, the test double, scripts only those four kinds. The print window is being given a preview mode, so Dialogs needs a new call. That call takes a printer plus a paint callback, so the real implementation can hand the same drawing code to a preview dialog. I pass a std::function in rather than a finished document because the preview dialog repaints on demand and must stay in step with the printout's own painting. The scripted version needs a matching Kind::Preview and a queue of answers, each pairing a PDF path with whether the user prints. When answered, it points the printer at that PDF, calls paint so the test can read the pages, and returns the print flag. When unscripted, it returns false and counts the miss, like the other kinds do. clear() must also empty the new queue.

The test should check three things. The preview asks once and brings up no print dialog. Its pages equal those of a normal printout that used the same header. The window then goes back to plain printing with OK as its caption.